When a project names a Peak Flow Dataset that is not registered, the message says "Peak Flow Dataset version 'X'" and "download/register this version". A dataset is not a version, and the sentence has no full stop. It also never says what registering the dataset will achieve. The message should name the dataset plainly and say that it must be downloaded and registered with TARNEL before the project can be opened.

The unknown-dataset text comes from a single format constant, kUnknownDatasetMessage, which fills the dataset name into '{}'. So the wording lives in one place. I rewrite it to read "This project was created with the Peak Flow Dataset '{}'. You need to download that dataset and register it with TARNEL to open the project." That drops the word "version", which readers confuse with a TARNEL release, replaces the slash with plain words, ends with a full stop, and states the point of registering. The check that raises the 0x80 stopping bit and puts this message in place stays as it is. Only the words change.

Tests compare the message exactly, so each expectation has to follow the new text. In the reader tests, the "dataset unknown" case sits among the stopping-problem cases. The direction-control case must still show the right-to-left override neutralised as <U+202E> inside the quoted name, which confirms that the substitution is unaffected by the rewording. The open-in-place test builds the same sentence from its opening words, so its prefix must change too. I still need to search the rest of the project for any other literal copy of the old wording, such as GUI tests or documentation, and update those as well.